Requests queued for the single inference pipeline lock can pile up without limit. Each waiting chat-completion request keeps its messages and any image data in memory until its turn comes, so a burst of large requests can keep growing the server's heap while they wait. We want a cap on the total bytes that waiting requests may hold, shared across all of them, so that past the cap a new request is turned away instead of queued. The cap must stay exact when many requests arrive at the same moment from different threads.

Today a chat-completion handler builds a GenerationJob and awaits the pipeline lock in handle_non_stream. Nothing accounts for what those jobs hold while they wait, so memory grows with the length of the queue. I want a runtime primitive, a ByteBudget, built with a limit. try_take asks it for a number of bytes and returns an optional move-only Share. The bytes come back when the share is released or destroyed. The handler pairs the job with its share in a QueuedJob and releases the share as soon as it has the lock, because a job holding the lock is no longer waiting. GenerationJob gains held_bytes so the caller knows how much to ask for. AppState and the test CompletionServer take the budget size, which by default is api::waiting_requests_budget.

A mutex-guarded counter would work. I prefer a lock-free compare-and-swap on an atomic for try_take: it is called from the I/O threads, and it never needs to block. What matters is that the check and the add are one step, so that two takers can never both fit into room that only one of them has. The edge cases: a take that reaches the limit exactly succeeds, and one byte over fails. A moved-from share gives nothing back. Releasing a share twice returns its bytes only once. An empty optional, where the take failed, has nothing to return.

The first test checks the boundaries with a limit of 100. It takes 60 and then 41, which must fail. It takes 40, which must succeed, and then 1, which must fail. Then it moves a share, resets the moved-from one, releases twice, and checks that used() drops back step by step to 0. After that, a full take of 100 succeeds again. The second test runs eight threads that each take and drop shares of varied sizes many times. While they run, used() must never go above the limit, and at the end it must read zero.